The preset parameter is not reported to hosts as a program list. For two presets it claims two steps, which is three positions, and asking for its display string fails. Hosts then show a bare number instead of the preset names. The preset parameter should look like a proper named list, so hosts can show "Init", "empty" and so on in their program selector.

Today BuildParameters registers the preset parameter through plain addParameter with a step count equal to PresetCount() and only kIsProgramChange. A step count of N gives N+1 positions, so with two presets 0.0, 0.5 and 1.0 are all valid values, and 1.0 matches nothing. The parameter also has no strings, so getParamStringByValue(kPreset, …) returns kResultFalse and hosts have no names to show. I'll make it a StringListParameter filled from GetPresetName, flagged kIsProgramChange | kIsList. That gives a step count of PresetCount()-1 and a name for every value. I choose this over formatting strings by hand because the list class handles the conversion and the formatting together.

The processor has to follow the same mapping. 0 to 1 maps to the nearest index, values out of range are clamped, and NaN goes to preset 0. Hosts also resend the program after setState, so sending the current preset must not reload its defaults. The single-preset case, with a step count of 0, has to hold as well. In this file the tests should pin down a step count of 1, both flags, and the strings "Init" at 0.0 and "empty" at 1.0.